When a proxy auto-config script cannot be used (not fetched, too large, too slow, failing to run, naming nothing usable), the documented rule says the named proxy beside it serves and the look-up "never goes direct". That overstates it. The fallback decides the way the settings would with no script at all, so a host the user's bypass list matches, or a scheme the user's per-scheme list has no entry for, goes direct. The documentation and the test should state and pin the real rule, so that nobody "fixes" this correct, settings-driven direct answer as a bug.

The failure path in system_proxy_for is short. When discovery yields no decision but an unusable reason, it calls named() and returns that fallback's proxy. Only when named() gives nothing does it return the unusable text as an error. Both comments on this path, the one beside the code and the one in the header, say the fallback is "the proxy the settings name beside it" and that it "never goes direct". The test name, AScriptThatCannotBeUsedFallsBackToTheNamedProxyNeverDirect, says the same. Its two checks only cover a user proxy with no bypass and a machine proxy with no user proxy, so the claim was never tested against the settings that do mean direct.

The fallback's return value is an optional proxy, and nullopt means direct. So named() can already hand back a direct decision. That probably happens when a bypass entry matches the host, or when a per-scheme list lacks the requested scheme, though I still need to read named() to confirm it. That is the right behaviour. The settings beside the script are the user's own statement of what to do without a script, and a broken script should not override a bypass the user wrote. What "never direct" really protects against is the script's failure turning into a direct connection. So I will reword the rule rather than force a proxy where the settings say direct. The new wording: the settings decide as they would without the script, direct only where they themselves mean it, and where neither the user's nor the machine's settings name a proxy, the call fails with the reason.

The fallback line itself stays as it is. The header comment, the comment at the fallback, and the test's name and leading comment all change to say the same thing.

For the test, I will replace the two checks with a table of settings beside the script, run for every kind of unusable script. The cases are: the user's proxy alone, giving that proxy; the machine's proxy alone, giving that proxy; a user proxy whose bypass matches the host while a machine proxy is also set, giving direct; a user list that names only http while a machine proxy is set, giving direct for an https address; and a user proxy beside a machine proxy, giving the user's. The last three also pin that the machine's settings are never asked once the user's name a proxy. The machine proxy is set in the last three cases, so leaking to it would show up. The user flags add USE_NAMED_PROXY only when a user proxy is given.

Every row asks for the same address. Discovery runs are shared per address and answers are reused, so the script's failure is established once and only the settings vary between rows. Each call keeps the 2 s deadline. SCOPED_TRACE names the row. The child-process check after the rows stays as it is.